KxBLN_Sdk_SearchPlateResult hands out a downloaded image even when it is too large for the session buffer that KxBLN_Sdk_GetPlateResult would copy it into. The two calls should follow the same size caps, so that an oversized image is rejected by both rather than passed to callers. The ImageSizeLimits test should expect this.

The ImageSizeLimits test in PlateApi currently expects that an image of exactly big_room or plate_room bytes is not copied by KxBLN_Sdk_GetPlateResult but is still handed out by KxBLN_Sdk_SearchPlateResult. That split is the problem. The download helper keeps any body with a 200 reply, so the search call passes along bodies of any length over 128 bytes, and an image that does not fit its buffer still reaches the caller. Both calls are getting a per-image limit equal to the buffer size minus one, applied during the download itself, so an overlong reply is cut off as it arrives. That seems better than checking the length only after copying.

For the test, the cases at exactly big_room and plate_room change to expect handed_out false. I am also adding far larger sizes, 64 × big_room and 16 × plate_room, so the check also covers bodies that the download has to cut short. The cases at 128, 129 and room − 1 keep their current expectations. The comment on handed_out should state that the search call uses the same caps.